Several test files each carry their own small helpers for writing a byte vector to a file and for reading a file back into a byte vector. The helpers take the same few lines of ofstream/ifstream code, but they go by different names: WriteFile, ReadFile, FileBytes, or inline stream code. The tests for the file reader and writer have a private copy as well. The tests should share one pair of file-byte helpers so that every suite reads and writes test files the same way. The copies should go, and with them the chance that they drift apart.

The file reader and writer tests keep two local helpers in their anonymous namespace. WriteFile opens an ofstream in binary mode and writes the vector's data. ReadFile opens an ifstream in binary mode and builds a vector from istreambuf_iterators. Other suites do the same thing in their own way. The fuzz test writes through a temporary ofstream with trunc. The compression-level test reads inline with assign. Another tree-file test has its own FileBytes. None of these differ in any way that matters to the tests. It is plain duplication that grew as each suite needed to touch raw files.

Those other suites are moving onto a shared support header, support/file_bytes.h, with WriteFileBytes and ReadFileBytes. So this file should drop its private copies and use the shared ones too. Keeping the local helpers under the old names would work. But this file would then be the one place still doing it differently, and the point of the cleanup is a single definition.

The change here is mechanical. I add the include for support/file_bytes.h and delete WriteFile and ReadFile. The one call site in ReadsAFileInPiecesOfEverySize becomes WriteFileBytes. So do the short-file case in FileErrorsCarryTheSystemTextAndNoName and the old-contents setup in ReplacesTheTargetOnlyOnCommit. The three reads of the target in that last test become ReadFileBytes. RandomBytes, ScratchDir and the IOError helper stay as they are, because they are specific to this suite.

One detail needs care. Some calls pass a braced list, such as {1, 2, 3, ...} and {'o', 'l', 'd'}. The shared WriteFileBytes has to accept a const std::vector<uint8_t>& or something that list-initialises from those literals. Otherwise these calls stop compiling. I should check the shared signature before relying on it. ReadFileBytes must return std::vector<uint8_t> so the EXPECT_EQ comparisons against vectors still hold.

There is also a question of semantics. The removed WriteFile opened with just std::ios::binary, which truncates by default, so a helper that truncates explicitly behaves the same. These tests only write fresh paths in a scratch directory anyway. On a missing file, the old ReadFile gave an empty vector. The tests here only read files that exist, so the shared helper's handling of that case should not matter. Still, it is worth confirming it does not abort. Once the helpers are gone, the <fstream> and <iterator> includes in this file may have no remaining users. I can trim them if nothing else needs them, but I leave them unless I have checked.

Nothing new needs testing here. The existing tests already pin down the behaviour that matters. The reader must see exactly the bytes written, in chunks of every size. A ten-byte file must yield one uint64_t and then fail on the next uint32_t. The target must keep "old" until Commit and hold the new bytes after it. An uncommitted writer must leave the committed bytes untouched. If those pass unchanged with the shared helpers, the refactor is correct. Building the whole test target also confirms that the shared header links from every suite that uses it.